When a user switches the program to another language, only our own captions change. Qt's own texts, such as the Yes and No buttons in message boxes, stay in English, and numbers keep the English form (5.3 rather than 5,3 in German). The language file already says which language each group is, in an xml:lang attribute, but the store never reads it. The store should report the language tag of the language currently loaded, so the rest of the program can set Qt's translations and number format to match.

Today LoadLanguage walks the language groups and stops at the first one whose name matches and that has an items block. It then sets the item lines from that block. Nothing in the group's opening tag is kept. I'll have the same walk also read the tag from the matched group's text, and store it only when the items are actually applied. A request for a language that isn't in the file then leaves both the loaded items and their tag as they were, and before any load the tag is empty.

I'll read the tag with a small free function in the format code, next to SplitItemsBlock. It needs no store state, and the test can call it directly on raw strings. It looks only at the opening tag, meaning the text up to the first '>', so an xml:lang on a nested element such as LANGUAGE_NAME is not picked up. The attribute name is matched without regard to case, because the files mix XML:LANG and xml:lang. The value must be quoted with either " or '. Anything odd gives an empty tag rather than a guess. That covers an unquoted value, an empty value, a missing closing quote, more than 35 characters, or any character other than ASCII letters, digits, '-' and '_'. The tag will probably end up in a translation file name and a locale, so something like "../qt" must never pass through.

The test should check the whole load sequence. The tag is empty at first, "xx" after loading Deutsch (probably what the fixture's Group helper writes), and "pt-BR" from a single-quoted, upper-case attribute. An unknown language must keep "pt-BR". Each malformed case listed above should give an empty tag, and "zh_Hant" should be accepted.